A dialog opened from the main window's menu can appear underneath the digital-modes window or the cluster. This happens when the operator has just typed in one of those stay-on-top windows and then gone back to the main window. Today a dialog takes a stay-on-top window as its owner only if that window is the active one at the moment the dialog opens. Otherwise it belongs to the main window, which lies below every stay-on-top window.

The wanted behaviour has three parts. A window opened while a stay-on-top window is shown should sit above the stay-on-top window that had the focus most recently. The windows kept open beside the main window should each stay the main window's alone, so that clicking brings any one of them forward. A window should never end up owned by one of its own child windows.

Right now `belongToActive` looks only at `QApplication::activeWindow()`. If that window is stay-on-top and the window about to be shown is hidden and is not a main window, the new window becomes that window's transient child. This breaks the common case. The operator types in the digital-modes window, then picks an item from the main window's menu. At that moment the main window is active, so the dialog belongs to the main window. The window manager raises a modal dialog together with the window it belongs to, and the main window is below every stay-on-top window, so the dialog opens under the digital-modes window.

The fix needs memory of focus instead of a snapshot. The other file does this with a focus history: a list of `QWindow`s ordered by when they last got focus, updated on `focusWindowChanged`. `ownerFor` takes the first entry in that list that is still visible, not minimized, stay-on-top, not a popup or tooltip, and does not belong to the window being shown. If none qualifies, the owner is the parent's window.

There were two simpler options. One is always parenting dialogs to the last stay-on-top window. The other is keeping the old active-window check with a fallback. Neither works for the windows the operator keeps open beside the main window: digital modes, CAT, cluster. If those chained to each other, clicking one would not bring it above the others. So they are marked through `keepBeside` and always take their parent's window. Anything opened while one of them had focus last still belongs to it.

There are several edge cases. A stay-on-top window hidden since it last had focus must be skipped. A window shown again must not pick one of its own children that had focus in the meantime; the transient-parent chain walk, bounded to 64 steps, handles that. The history holds weak pointers so destroyed windows drop out, and it is capped at 64 entries. The header comment also needs updating to describe the new ownership rule.

The old test only covered the first dialog opened from an active stay-on-top window, plus the case of opening from the main window. It has to be replaced with one that pins down the full sequence. With no stay-on-top window shown, a dialog belongs to main. The two beside windows stay main's, including after a hide and re-show. With digital focused last, `open` gives a dialog owned by digital, and with the main window active again, so does `exec`. Focusing the cluster and then main gives the cluster as owner. Hiding both falls back to main. A stay-on-top window re-shown after its own child had focus is not owned by that child.

Focus changes in the test are racy, because a raise queued by an earlier show can take focus back. I'll use a helper that keeps re-activating the target inside `qWaitFor` until it is active.